The MP3 decoding step (read from the decoder, feed the converter, count frames, detect the end) exists as two separate copies: one in live stream playback and one in whole-file decoding. Both paths should share a single definition of one decoding step, so their end-of-music and failure handling cannot drift apart.

Today `renderStream` and `decodeStream` each call `mpg123_read` into `channel.decodeBuffer` and push the bytes with `SDL_AudioStreamPut`. Each treats any result other than `MPG123_OK` or `MPG123_NEW_FORMAT` as the end. Each also ends once `emptyReads` passes 64 empty reads. They already differ in small ways: the player adds to `channel.framesSinceStart`, while the decoder keeps its own `decodedFrames`. I want one step function, declared in this header next to `renderStream`'s neighbours. It returns more, end or failed, so each caller keeps its own reaction. The player goes silent on failure and restarts through `restartAfterEnd` at the end. The file decoder returns `audioErrorMemory` on failure and stops at the end.

Once the step counts into `channel.framesSinceStart`, `decodeStream` can take `music.seconds` from that counter. This is only right if the channel is fresh and never restarted, and that probably needs a check where it is set up. `drainConverter` will then run after empty steps as well, which should do no harm. A test should pin down three things: the end after more than 64 empty reads, converter failure mapping to silence or to `audioErrorMemory`, and seconds matching the decoded frames.